The end-to-end test for a pass where every command hangs is flaky on slow machines. After pressing R it fails whenever any "no end within" message appears in the syslog, even one from an earlier recording's own job running over its time. It should only fail when the hanging command itself was stopped.

The test `PassWithEveryCommandHangingHoldsNeitherRecordNorMenuKey` waits for the journal to show `kStaticAddress`. It then presses R, waits for "RECORDING. . .", and expects the syslog to contain no "no end within" at all. The point of that check is that the record key is served while the hanging command still hangs, not after it was stopped for overrunning. The first recording's tc job probably also writes a "no end within" line if it runs past its own time limit, and on a slow PC it can get there before this read. So the bare substring check fails the test for the wrong reason.

I'll narrow the search to `kStaticAddress` followed by ": no end within", so only a timeout for the hanging command counts. This assumes the syslog prefixes these messages with the command's address like that. I should check that against the code that writes the message. I'll also add a short comment so nobody loosens the check again. The rest of the test stays as it is.